The gateway pauses before every message to a client that has not spoken since the last write. That slows stop-and-wait exchanges, such as a file block followed by its acknowledgement, and it slows relayed bursts. Messages relayed between clients should go out at once, because receivers can split joined messages at the addressee suffix. Messages that only the gateway sends (welcome, roster, departure, "C_U", lock) must still start a read of their own. Clients that need one message per read need a compatibility switch that keeps the old pacing.

Today pump writes one message at a time and waits until Qt's bytesToWrite is zero. If minGapMs is set, the last write is known and heardSinceWrite is false, it holds the next message until minGapMs has passed since lastWriteMs. This applies to every queued Outgoing. A silent receiver in a file transfer therefore pays the gap on each block. A receiver framer can take joined relayed messages apart at the suffix, so the pause is only needed for the gateway's own notices, which a client never takes from behind another message. I will tag each Outgoing with a relayed flag, set it only from handleRelay through enqueue's new default parameter, and apply the gap only to unrelayed entries. A gapEveryMessage option restores the old behaviour, and it needs a matching command-line switch and updated help text.

Skipping the gap creates a new risk. A read could end inside a message, because an empty Qt buffer does not mean the kernel has sent everything. Before each write I will therefore ask the socket for its unsent byte count with an ioctl. If bytes remain and the gap timer is not already running, I start it for 1 ms rather than spinning. The existing one-message-per-read tests must set gapEveryMessage. A new test should check four things: a relayed burst framed back into the original lines, a roster entry held back while the client stays silent, that same entry starting a chunk once the client speaks, and a twenty-round block/ack exchange that completes with minGapMs set far beyond the test's lifetime.